The Reports page test sets up the demo database on its own. It opens the demo file itself, works out the day the demo was made, sets the test clock to that day and passes the demo argument. The Transactions page tests already do the same setup through one shared fixture step. The Reports test should use that shared step, so the demo-on-its-day setup lives in one place and the two pages cannot drift apart.

Today Open() in the Reports test places the demo database. It then opens it in a separate TDataBase to read header.headerStamp and turns that stamp into a civil date with rtl::CivilFromDays. It sets the test clock to noon on that date and sets parts.arguments to {u"--demo"} before Create(). The demo is dated relative to the day it was made, so without this the reports' periods would not line up with the data. The Transactions page test already calls PlaceDemoDatabaseOnItsDay() for exactly this setup, so keeping a second copy here is only duplication.

I will replace the block with that one call and drop the Calendar.h include, which nothing else here needs. I still need to check that the shared helper also sets the clock to midday and passes --demo, or the rendered report steps could shift. The existing Reports steps should then pass unchanged.